Clicking "Use" in the template editor saves the file and then does nothing. The application tab never receives the template, so it cannot be applied to devices. The saved template should open in the application tab, ready to apply. The editor should stay open behind it so the user can come back to the same file.

Right now UseTemplate saves the template through SaveTemplate and returns 0 whether or not the save worked. The comment says the application tab takes the file once it exists. The page now owns an application tab, CTemplateUsingEventImp, reachable through GetTemplateUsing, so I can finish the handover. I take the page from m_owner, get its using tab and ask it to load the saved path. If the page is gone, there is no using tab, or the load fails, I return 0 and the manager tab stays shown. That matches the existing rule that an unwritten file is never handed over.

On success I set up the using tab: show the template info, set apply mode 3, set the path, and reset the apply state. Then ShowUsingTab(1) and return 1. I keep the editor open instead of closing it, because the page's manager button now calls ReturnToManager, which reloads that file into the editor. The tests should check several things after Use: the using tab is visible and the editor is hidden, the tab buttons are checked to match, and the path, mode 3, kind and caption are right. After returning to the manager, the editor should show the saved kind and name, not any edits made in between.